Dialog OK and Cancel buttons don't say which keys trigger them, so users can't find the shortcuts. Each button's hint should end with its key: OK's with " (Ctrl+Return)", Cancel's with " (Esc)". The tests must expect that text.

Today this dialog's test expects Btn_OK's tooltip to equal exactly rig.msg(404) and Btn_Cancel's to equal rig.msg(405). Ctrl+Return confirms through shortcuts in DialogFrame, and Escape cancels through QDialog. Neither is written anywhere a user would see it. I am moving the Ctrl+Return handling into DialogFrame::keyPressEvent, and the buttons' hints will now name their keys. The shared frame probably adds the suffix for every dialog built on it, though that code still needs a look. So this test, like those for the new-configuration, open-configuration and update dialogs, has to expect the message followed by " (Ctrl+Return)" or " (Esc)".

The assertion should pin the exact text: one space, parentheses, and "Ctrl+Return" rather than "Ctrl+Enter". That catches a doubled suffix or a missing one. The button texts, L_SW_Code, and the checks on the nine panels stay as they are.